Loading a large transfer (.orw) file is slow: every value row costs its own database write. Loads should get faster without changing the outcome. Every row must still arrive exactly as written, including fractions and negatives. A cell given twice must still be refused with both line numbers, whether the repeats are adjacent or separated by another table. Lines of forms the institution's type lacks must still be counted every time. Written files should list rows by table, column and row, however they were stored. When a group save stops, the window should keep painting while the files it already wrote are removed.

Today a load puts its values through ValueRowWriter, which wraps a single-row insert. Each cell in the file becomes its own statement, so a file with hundreds of cells means hundreds of round trips inside the transaction. I plan to let the writer take several rows per statement through db::ValueRowBatch. A caller then writes many rows and calls flush() after the last one. The default stays at one row per statement, so callers that write a few values keep their current behaviour. Only the file load asks for a batch.

The risk with batching is the tail. Rows still waiting when the load ends are lost if nobody flushes them, and a remainder that exactly fills a batch can be mishandled in either direction. The test for this needs a table large enough to span several statements. I'll create a wide table on Ф12 and fill columns 3 to 40 and rows 3 to 9, which gives 38 × 7 cells, and probably pick the sizes so the last batch is exactly full. The values mix fractions like 0.1·r with negatives like -(c + 0.3), so the stored text has to round-trip through num::general. Every ninth column I'll slip in a Ф30 line the polyclinic's type lacks. The load must skip it four times, report "пропущены: 4 (Ф30 (1000))", and still insert exactly 38 × 7 rows. The stored set must match the expected set after sorting.

Duplicate detection is where batching could quietly break things. If a duplicate used to be caught by the insert failing on that one row, a multi-row statement would fail as a whole, and the message would lose the line numbers. The check may need to happen before the row is queued, keyed by cell, and still remember the first line number. The existing case where the repeat comes two lines later stays as it is. I'll add two more: the same line twice in a row ("строки 1 и 2"), and a cell repeated after a line for another table ("строки 1 и 3"). The second case catches any check that only compares against the previous row or resets per table.

On the writing side, SaveHosp should emit rows ordered by table, then column, then row, whatever order they sit in the database. A user may type a table row by row, and tables may be added out of order. The test will store cells of t30b before t30a, rows from 6 down to 3, with some column collisions dropped. The file must come out as the fully sorted list with the matching table codes (1000) and (2000). The written count must equal the number of distinct cells.

The group save already cleans up after a cancel or a write error: the older files stay and no .part remains. Removing many files can still take a moment, though, and the window should not freeze while it does. SaveHospTree will take a paint callback, and the stopped-save test will check that the callback runs at least once on both the Cancelled and the db::Error paths. The assertions about the old file contents and the absence of *.part files stay as they are.

Beyond this file, the load path has to construct the writer with a batch size and call flush() before committing. SaveHosp needs its ordering, and SaveHospTree needs the new parameter. I still need to check the other callers of SaveHospTree and of ValueRowWriter so they compile and behave the same.